When an editor registers a hallway canvas that it has set up itself, any reload after an edit, undo or redo goes through the generic path. That path feeds the canvas the working copy and its tiles with SetData, so the hallway setup is lost and the canvas no longer draws the hallway the way the editor arranged it. A canvas the editor set up itself should be able to say how it takes the working copy on a reload, and undo and redo should refresh it the same way. Canvases that say nothing should keep today's behaviour.

Today CEditorDialog::Reload always begins with canvas.SetData(0, 0, &working_, working_.tiles.data()). After that it looks up the registered entry to give back the palette set and rerun the layer routine. RegisterCanvas takes only the canvas, its roles and a draw routine. So a canvas registered by hand, such as a hallway canvas that was set up with SetHallway, is switched back to plain data on every reload. Its hallway mode is overwritten as soon as an edit, undo or redo triggers a reload.

I could special-case hallway canvases in Reload, for instance with a new role flag. But the base class would then need to know which hallway index and arguments each editor uses. A better fit is to let the registering editor supply its own load routine, stored in the RegisteredCanvas record next to draw, with the same LayerRoutine shape. It gets an empty default so existing callers compile unchanged. In Reload I look up the entry first. If it exists and has a load routine, I call that; otherwise I fall back to the old SetData call. The palette set and the layer routine still follow as before. I also update the header comments on RegisterCanvas and Reload so they describe the load routine.

The edge cases come from the order inside Reload. Find now runs before anything touches the canvas, and a canvas with no entry still gets SetData. Roles such as Edit and Grid need to keep working for a registered canvas, so the pointer mode should still be Paint and the grid still shown.

The test builds a small dialog whose canvas is set up with SetHallway and registered with a load routine that counts its calls and calls SetHallway again. It applies an edit that inverts one room cell through ApplyEdit. After that I expect exactly one load. I also expect the renderer's room data to match the working copy, and hallway mode to still be on. Undoing should load a second time and bring the renderer's room back to the level's original. I include QHBoxLayout for the tool-button row.